Across the Quillgrid sources, the same small widget chores are written out again and again. Each file has its own copy of null-checked "is this check button on", "enable or disable this window", "show or hide and recalc", the pointer position taken from an event or else from the cursor, and the image release-and-delete. Some of these copies live in anonymous namespaces, some are Quillgrid members, and they have already begun to differ. The image right-button menu even has its own popup runner that repeats runPopUpPane. These chores should be written once and shared, with no change in behaviour, so they stop drifting apart.

Today this file builds the image right-button menu in onCmdRightButtonOnImage and then works out the screen position itself. It takes the event's root_x and root_y, or, when there is no event, it asks getRoot()->getCursorPosition. It then calls its own runImagePopUp, which creates the pane and hands it to ModalSeam::popup. That is exactly what Quillgrid::runPopUpPane in the popup-pane file already does with an FXEvent pointer. The "(AO)" suffix check also spells out the null test and getCheck by hand. Other files carry private isChecked and setEnabled copies, and there is a member setShown and a static releaseAndDelete. Their forms are not all alike: some compare getCheck() == TRUE and some just test getCheck().

I am moving these into a shared WidgetHelpers header and namespace. Each file that uses them includes the header and adds using namespace WidgetHelpers, so the call sites keep their short names. A header of free helpers is a better fit than more Quillgrid members. None of these helpers needs Quillgrid state, and some are used from free functions such as showMagnified. Here I drop runImagePopUp and call runPopUpPane with the cast event, which leaves one popup path. runPopUpPane in turn moves its event-or-cursor logic into a pointerOnScreen helper. The fit-plot handlers use a pointerIn helper for window coordinates.

One edge case needs care. onFitPlotMotion used to read only win_x from the event and left y at 0. With pointerIn it probably fills y as well, but the handler uses only x, so nothing changes there. isChecked has to treat a null widget as false and accept the radio button magnifiedViewsOnBottom_MRB as well as check buttons. The getCheck() == TRUE form and the truthy form agree only if getCheck returns 0 or TRUE, which still needs a look for tri-state buttons. The header declarations of runImagePopUp, setShown and releaseAndDelete must be removed or redirected, and any remaining callers of setShown need checking.

Tests should pin down three things. The popup appears at the event's root position, or at the cursor when there is no event. The "(AO)" label follows the checkbox and tolerates a missing widget. The fit-plot marker grab still reads canvas-local coordinates.